The confirmation dialog still names its picture labels, message box and bottom panel with generic numbered names (Image1, Image2, Memo1, Panel1), while its checkbox and buttons already have names that say what they do. Anyone reading or testing the dialog has to work out which label is the visible icon and which is the hidden information picture. The same problem exists in the About, update-check and video-settings dialogs. Please give these widgets names that describe their role, in the same style as the existing ones. The dialog must look and behave exactly as it does now.

The constructor of TConfirmDlg builds its widgets by hand. One label sits at 15,16 with the question picture. A second 33-by-33 label holds the information picture and is hidden at once. A read-only QPlainTextEdit shows the message. A QWidget strip along the bottom holds the "Don't show this message again" checkbox and the OK and Cancel buttons. Prepare splits the text on line feeds and appends each line to the memo. When there are fewer than three lines it moves the memo to y 50 with height 50. For kind 2 it sets the title to "Information", hides Cancel, moves OK to Cancel's x, and copies the hidden label's pixmap onto the visible icon.

None of that needs to change. The problem is only in the names. Image1 and Image2 give no hint that one is the displayed icon and the other is a hidden source of the information picture. Memo1 and Panel1 say what type each widget is, not what it is for. Meanwhile cbNoMore, bOK and bCancel already follow a short type prefix plus role pattern, and the About form has lbVersion and lbCPUSpeed in the same style. So I will rename to match: imIcon for the visible picture, imInformation for the hidden one, mmMessage for the memo, and pButtons for the bottom strip. The sibling dialogs get the same treatment. In the About form, for example, the red copies become lbDescriptionShadow and lbProgramNameShadow, and the update check's buttons become sbDownload and sbClose, with their click slots renamed to match.

I considered a bigger tidy-up. Prepare could set InformationPicture() directly and the hidden label could go away. I am not doing that here. The hidden label is a real member of the public class, and removing it changes the widget tree and what callers can reach. That is a behaviour change mixed into a rename. Keeping a pure rename means the result can be checked simply by confirming that every geometry, flag and call is the same as before.

The members are public in the header, so the declarations of imIcon, imInformation, mmMessage and pButtons must change together with the constructor and Prepare. The parent argument of cbNoMore, bOK and bCancel must also follow the panel's new name. Any other code that reaches into the dialog by member name, such as callers or tests that read Memo1 or Image1, will stop compiling and needs a look. The compiler should find all of those. TConfirmDlg does not appear to set object names, so lookups by string are probably not affected for this dialog. The video-settings dialog does set object names, and I will rename those strings together with its members. I will search for the old strings as well, because a lookup by name would fail quietly rather than at compile time.

The edge cases are the branches in Prepare, and they must survive unchanged. The fewer-than-three-lines geometry must still keep the memo's own x and width. The kind 2 path must still move OK to where Cancel was, read after Cancel is hidden. The pixmap must still be copied from the hidden label to the visible one. The memo's palette must still take its base colour from the dialog's window colour, and its margin, wrapping and scroll bar settings must stay the same.

A test should pin down the behaviour that the rename must not disturb. After Prepare with kind 2, the title is "Information", Cancel is hidden, OK's x equals Cancel's x, and imIcon's pixmap equals imInformation's. With one or two lines, mmMessage sits at y 50 with height 50. With three or more lines it keeps its constructed geometry. The memo's lines should match MemoLines(), and the checkbox and buttons should have pButtons as their parent.